The mail writer's reply steps hardcode the refusal text for kind 8: the message says the selected message is a one-line board #TALK and that the mail button can't be used. That text should come from the shared refusal wording rather than its own copy, so it can't drift from the other writers.

Today KindBlockOf builds kind 8's Refusal block from a literal two-line Japanese string naming 【１行ボード #TALK】 and the 【メール】 button. The same situation, a one-line-board message that can't get a reply through this button, probably shows up wherever the writers refuse kind 8. A private copy here means a wording fix in one place misses the others. The companion MailCut change already moves BoardFieldExcess into the shared writer code for the same reason.

I'll call writer::KindRefusal(8, "メール") and include writer/Answer.h. I'm passing the button name instead of taking the whole sentence, since the button label is the only part specific to this writer. The Ask kind stays Refusal and the flag stays false. I still need to check that KindRefusal returns something convertible to the block's text field. A test should pin that kind 8 yields a Refusal whose text matches the previous string exactly, including the newline.